When saving notes fails, the user gets a generic alert that does not say which file could not be written. When a damaged notes file is moved aside, only the system log records it. Users should be told which file failed and where a damaged file was kept.

Right now `keepAside` renames a damaged notes file to `PaintingView::keptAsidePath(path)` and writes a line to `SystemLog` if the rename succeeds. The user never hears about it. In `saveInOrder`, the notes outcome goes to `SaveOutcome::report` as a bare success flag, so an alert can only speak of "notes" in general. The log and preferences code are moving to name the file in `report` and to announce set-aside files through `SaveOutcome::reportSetAside`. The notes side has to do the same so the combined alert can list a path for every kind.

In `keepAside` I return early when the rename fails, because a file that stayed in place has no new location to announce. After a successful rename I log as before and call `reportSetAside` with the original path and the aside path. For a failed save I pass one path. If the points saved, the failure must be in the text, so I pass `getTextSaveFilePath()`. Otherwise I pass `getDrawingPointsSaveFilePath()`. When both fail, only the drawing path is named, which is probably enough for one alert line. Passing the path on a successful report is harmless. A test should check that a blocked notes file produces a message naming that path and that a set-aside notes file is reported.